The four-connection case of the kill-and-restart download test only kills within a short, early window. On a busy machine the download starts slowly, so kills can land before real progress and the resume path goes under-tested. The kills should also reach later moments of the download.

In KilledDownloadsResumeToTheExactFile, each KillCase carries, as far as I can tell, a run count and a low and high bound in milliseconds. The high bound is probably the latest moment a run kills the download. The "four connections" case fetches a 6 MiB file over "4" connections at 512 KiB/s each, so the whole file takes about 3 s. Its 20 runs kill between 30 and 350 ms. When the machine is loaded and startup is slow, most of that window may end before pieces are being stored. The size query's warm connections now get a fixed grace period, which may also shift when the transfer starts.

I am raising the upper bound to 700 and leaving the rest alone. That stays well under the 3 s transfer, so a kill still interrupts the download. The lower bound of 30 still covers early kills. I am also updating the comment so it states the 3 s figure and why the later kill times exist. The test should still check that every resumed run ends with exactly the right file.